The command-line `export` command cannot render pixels. A job that asks for PNG output fails with a message saying this version of the tool cannot render PNG. Choosing `--psd-mode pixels` fails with a message saying it cannot render layer pixels. Only text-only PSD output works. The CLI should produce the same PNG and pixel-updated PSD output that the editor does, including replaced pictures and re-rendered text. Without that, batch jobs can't be scripted end to end. When one output fails, such as a PNG that is too large, the other outputs should still be written and the error reported.

Today `exportSteps` hands `BatchExportSteps` a `renderPng` lambda that always throws `PngExportException` with the "cannot render PNG" text. Its `buildPsd` throws the same way when `PsdSaveMode::updatePixels` is chosen, and only calls `buildEditedPsd(edits, mode, session)` for the other modes. The batch machinery is already in place. The missing piece is a renderer, and the CLI never starts the Qt GUI application, which `CompositionRenderer` and the PNG path probably need for fonts and painting.

Rather than write CLI-specific rendering, I want to reuse the editor's code. `renderSessionPng` handles PNG output, scaled by `settings.imageScale` over `settings.background`. `buildEditedPsd` needs a pixel-renderer pair: one renders the whole composition for a given edit map, the other renders a single edit's content at a given size. I'll build that pair in a small helper that captures the session, so `exportSteps` now takes a non-const `EditorSession&`. Both the composition render and `renderSessionPng` return futures, and the CLI has no event loop. So I'll block on them with an `awaitFuture` helper, and start a `QGuiApplication` through `startGuiIfNeeded()` before opening the session in `runExport`. I need to check that the lambdas' captures of `session` and `settings` stay valid for as long as the steps run.

The existing test relied on pixel mode failing, so it has to change. To cover the failure path I'll force a PNG failure with a huge `--scale` instead. That test should pin down that the summary line comes first, followed by an `error:` line for the image, that the PSD is still written, and that no PNG is. A second test should run pixel mode with a red replacement image plus a text edit. It should check that the PNG exists, that the background layer's red channel is 0xff and its green channel is 0x00, that the type tool holds the new text, and that four merged channels are written.